Two UI benchmarks each carry their own hand-written copy of the loop that runs the event loop for a fixed time and measures the longest stall between millisecond timer ticks. The copies are identical and can drift apart. The measurement should live in one place, shared through the bench support code, so both benchmarks measure the same thing.

The live-refresh benchmark's loop calls refresh.Start() and then sets up a QElapsedTimer and a 1 ms QTimer whose timeout lambda updates worstGap from the time since the last tick. It then spins processEvents with WaitForMoreEvents until kRunMs passes. The script-run benchmark has the same block with a fixed 1000 ms. I am moving that block into the bench support code as a helper that takes the duration and returns the worst gap. Each caller then folds the result in with std::max against its own worstGap. This keeps the max across iterations in the benchmark, where it belongs. The helper's local worst starts at zero on each call. This file then no longer needs QElapsedTimer or QTimer. The document_entry and command_router includes look unused here as well, so I am dropping them.

Behaviour must not change. The ticker still fires every millisecond, and the loop still runs until the clock reaches the requested time. The first gap is still measured from zero, so the result should match the old inline code. The support header needs a comment that says what the number means. Tests of the other benchmark also need a look. That benchmark still uses QElapsedTimer for its end timing, so its include stays there.